Screens in the shell do not receive a data module. Each one is built from only its owner and its argument text, so any reading or saving it does has to go through the global DM pointer, and nothing ties a screen to the data module its shell was set up with. I want the screen factory to hand every screen the data module it should read and save through, and I want the shell's own test screens to take it the same way. The main-window tests must then set up a real data module over their logged-on demo database.

At the moment TzrShellForm and TfrmzrShell_BaseNode take only an owner and the argument text. CreateInterface looks up the registered factory and calls it with those two values. The test screens in this file, FakeScreen and ExtraForm, have constructors with the same shape. The fixture builds a ServerTestDatabase, an app server engine and a TdmZRMB that authenticates "admin". There is no TDM anywhere, so a screen that wanted data would have to rely on the DM global, which nothing here ever sets.

I'm going to add a constructor to the base form that takes a TDM& and stores it as m_dm, and the factory will pass *DM. For now I'm keeping the two-argument constructors, but they will just delegate with *DM. That way screens I haven't reached yet still build. Registered screens, though, now get called through a factory that passes three arguments, so every registered class, including FakeScreen and ExtraForm, needs the new signature and has to forward the data module to TfrmzrShell_BaseNode. I'm choosing to pass the module explicitly over having screens read DM themselves, because an explicit argument makes the dependency visible and lets a test decide exactly which module a screen gets. The global stays in place because the factory still reads *DM, so the test fixture has to set it.

In connectToFreshDemoDatabase I'll build a TDM over the authenticated module and point DM at it. It's owned by a new dm member declared after module. Order matters here in two ways. The TDM holds a reference to the TdmZRMB, so it has to be reset before module is reset both in teardown and at the start of connectToFreshDemoDatabase. Otherwise a reconnect could leave dm pointing at a module that has been destroyed. DM would dangle after the reset as well. That's probably harmless, since nothing builds screens between the reset and the next assignment, but I should keep an eye on it. Other test files that construct screens directly need a module too. The framework tests get one from an UnconnectedDataModule helper that never opens its database.

The existing main-window tests ought to pass unchanged once screens are created through the three-argument factory. That confirms the fixture's module reaches the factory without trouble. I'd also like a check that a screen ends up holding the same TDM the shell was given, though m_dm is protected, so any such test has to reach it from a subclass.